When Tab moves onto a cell in the priced grid, the cell marks its focus with a one-pixel outline in the highlight colour. That outline is drawn over the cell, so a digit that sits right at the cell's edge gets partly covered and is hard to read. The focused cell should still stand out clearly, and its whole text, edges included, should stay fully legible.

Today each grid cell that Tab walks gets a child widget through `showFocusFrame`. The child ignores the mouse and takes no focus, covers the cell's rect, and is shown only while the cell has focus. Its `paintEvent` strokes `drawRect` over `rect().adjusted(0, 0, -1, -1)` with the palette's `Highlight` colour. That opaque line sits exactly where right-aligned numbers, or text kept whole by `keepTextWhole`, can reach the border, so it hides the pixels of the outermost digit. I could inset the rectangle or narrow the cell's text area, but that changes the layout and still lets the line run close to the text. Instead I'll fill the whole rect with the highlight colour at a low alpha, a constant `kTintAlpha` of 72. The text shows through the tint as it did before, and the whole cell reads as selected.

The drawing no longer resembles a frame, so I'll rename the class to `FocusTint` and the entry point to `showFocus`. The call in `PricedGridView::buildRows` must change to match, and any other callers probably need a look too. The show/hide and geometry logic stays as it is. A test should check that a focused cell's overlay is visible with the cell's geometry, that it paints a translucent highlight rather than an outline, and that it still lets the mouse through to the cell.